When a game's pack sits inside a file that holds no readable archive (for example the game's executable), every lookup for a name that is not a loose file asks for the root archive again. That file then gets read and parsed from scratch each time, finding nothing every time. This is wasted work on a hot path. A failed read should be remembered until the file is replaced or written, or until the available ways of reading archives change.

Right now `CPackFile::mount` only caches successes in `mounted`. When `readArchive` returns nothing, mount returns nullptr and keeps no record, so the next lookup reads the whole file again. A plain "known bad" set keyed by path would be wrong, because the player or the game can swap or rewrite the file while the engine runs. I want to remember the failure together with a record of which file the name held and in what state. That means a stamp built from stat: device, inode, size, and modified and changed times in nanoseconds, compared as a whole. Equal stamps mean the same untouched file. A new stamp query sits next to `isNativeRegularFile` in the native file header, and it returns false for a name that holds no regular file.

On a failed read I store the stamp only if the stat succeeded. On the next mount, a matching stamp returns nullptr at once, and any mismatch drops the entry and reads again. The cache is cleared in `clearPackCache`. It is also cleared in `setPackUnscramblers`, since a newly added unscrambler may make the file readable. Tests should check three things: repeated mounts of an unreadable file read it only once; touching or replacing the file makes the next mount read it again; and setting unscramblers makes it read again too.